After find-module fills the module and key selectors, the dialog's template alignment can break: whichever selector's text needed more room ends up sticking out, so the two selectors no longer end at one right edge and their labels may no longer start at one left edge. Controls that line up in the template should still line up after resizing.

Today AlignTemplateEdges handles each visible, non-group-box control on its own. It widens the control's left edge to the leftmost, and its right edge to the rightmost, of the same-kind controls that share that edge in the template. It then drops either edge that falls outside the control's FreeReach. So when one selector can reach the new outer edge and its partner cannot, only one moves and the pair ends up out of line. Stretching each control separately cannot guarantee a shared edge.

I want to treat each shared edge, left and right in separate passes, as a group handled once, from its first control. If every member can reach the outermost edge, they all go there. Otherwise they all go to the innermost edge, and a member is set only if the resulting width still fits its text according to WidthForText. The test should check that kIdcModule and kIdcKeySlot end at the same right edge and start at the same x, and that the "模块" and "按键" labels start at the same x.